Opening a return file is slower than it should be. Each open builds a brand-new return of about 20,000 cells and then frees one, which is costly in a batch of many files. Opening should reuse storage, and each file must still start from a truly empty return.

Right now ReadCurrentFormat and ReadPriorYearFormat each build a local ReturnDocument copy on the stack. readIntoFreshCopy fills it, then resets the open return. Session::resetReturn also assigns a fresh ReturnDocument{} to doc. So every open builds at least one new 20,000-cell return and frees an old one. I plan to keep one return per thread. A small RAII holder takes the kept return if one exists and builds one only the first time. On destruction it empties the return in place and puts it back. Emptying it right away lets go of whatever the replaced return or a broken file left behind. The reset has to be in place: a ReturnDocument::reset that resets each group, clears the schedule row and total grids, and is also used by resetReturn in place of the assignment.

The risk is stale data. If reset misses a group or a cell, a file that broke off partway could leak values into the next file's return, even into fields the next layout does not have. Tests should check that reset after filling every group equals a new ReturnDocument. A second test should read a truncated current-format file, then a prior-year file in the same session, and compare the result with the prior-year file opened alone. I'll also add a benchmark case for a typical mostly empty return, alongside the full one.